When a place text is written with letters beyond plain Latin, such as "Tösse", and the counted gazetteer has exactly one town that carries that name only in its plain folded form (Tosse in the Landes), the matcher settles on that town. It never looks at the added places. One of those, a parish of Dalsland, actually bears the name as written. The accented spelling tells us which place is meant, so in this case the added places should be consulted, and the place that bears the name as written should be the answer rather than the plain-lettered namesake.

Today `exact_match_set` matches the text against counted towns first. It returns that answer without consulting the added towns when `take_added_towns_left_out` is false, or when the answer is settled (`settled_on_a_town` holds, it is not one name of others, it was not read apart), not `one_town_named_otherwise`, and `added_town_fits_better` declines. "Tösse" meets all of those conditions: one town, certain. The fact that the text carries a diaeresis while the matched town only matched through folding plays no part in the decision. So the search for added towns never runs, and the Dalsland parish is never weighed.

I want a check that asks whether the settled single town bears the answering part only in plain letters. The part is the one `answering_part` points to, and it is only checked when that index falls inside `parts_read`. If `fold_place_text` of the part's text equals the text, nothing is marked and the check is false. Otherwise I query `query_places_by_normalized_name` with the text as written. If the answering town's id is not among the places that carry that written form, the town bears the name only plainly. A bare comparison of the town's name with the text would break for alternate names, and querying by the written form uses the same lookup the gazetteer already trusts. I am assuming that this query distinguishes marked from plain letters; that still needs a look.

The check has to act in two places. In `exact_match_set` it joins the conditions that keep the counted answer, so a plainly named town no longer blocks the search for added towns. It is evaluated before `added_town_fits_better`. I also pull `take_added_towns_left_out` into a local for readability. In `added_towns_answer` the same test has to make the added answer stand. Otherwise the second pass would run and then be discarded in favour of the counted town. I put it after the British Isles rule and before the read-in-parts rule. The comments above both functions need updating to name this new case.

Edge cases. If the counted answer is several towns or uncertain, `settled_on_a_town` fails and behaviour is unchanged. Plain-letter text is unaffected, so "Tosse" still finds the Landes town. If the counted town does bear the marked form, the id is found and nothing changes. The check runs only after the other settled checks, so most texts avoid the extra query. The query does add a query per settled text, though, and only where the text has marked letters.

This sits beside the change to `written_first`, where places of the countries that bear a marked name as written push aside plain-only places of other countries. Tests should pin down several cases. A marked name held by an added parish must win over a counted town that has only the plain letters. The plain spelling must still give the counted town. A counted town that bears the marked form must be kept. Parishes the gazetteer does not know must still resolve as before.